Adding a PGN tag to a game reports nothing back to the caller, so when a game already holds the maximum number of extra tags the new tag is quietly lost and the caller cannot tell. Callers such as the PGN parser or the tag editor need to know when a tag cannot be stored, so they can warn the user or stop. A full game should report the standard "game full" error instead of failing silently. Separately, freeing a whole line of moves still needs proper handling.

Right now `Game::AddPgnTag` returns `void`, and the tag list lives in `TagList` with a count held in `NumTags`. When the list is already at `MAX_TAGS` the tag can't be stored, and the caller gets no signal about it. I'm changing the return type to `errorT` and returning `ERROR_GameFull` in that case. That code already has the right meaning, and the engine reports problems through `errorT` everywhere else. I'll put a short comment next to the declaration so the contract is visible in the header. I think changing the signature is better than adding a separate "is there room" query. A query would let callers forget to check, and it splits one operation into two steps that can drift apart.

Edge cases I need to handle. A call that replaces an existing extra tag with the same name shouldn't count against the limit, so I'll check that the body looks for an existing entry before it tests fullness. Also, nothing should be allocated or copied before the fullness check runs, otherwise a rejected tag could leak memory. Every caller still needs to be reviewed. Callers that ignore the result keep compiling, but the PGN parser and any scripting entry point probably ought to pass the error upward.

I'm also declaring a private `FreeLineFrom(moveT*)` helper. It frees a move and everything after it, so deleting variations and truncating a line share one path instead of each walking the list by hand. The rest of the header is whitespace only: access specifiers indented, the enum split across lines, and `WriteComment` joined onto one line.

For tests, I'll fill a game up to `MAX_TAGS` extra tags and assert that one more returns `ERROR_GameFull` and leaves `GetNumExtraTags()` unchanged. Tags added below the limit should still return `OK`.